When the server on the other end of a TLS connection hangs up, our program can still be killed by SIGPIPE. Writes are already guarded, but OpenSSL also writes to the socket during reads and peeks, for example to send an alert or a key update. A dead peer must surface as an ordinary error from whichever call reaches OpenSSL, never as process termination.

CUT_TlsChannel already has a SigpipeBlock helper. Its comment says OpenSSL writes to the socket itself, without MSG_NOSIGNAL, and it guards the write path. Receive, though, calls SSL_read or SSL_peek with no guard, and WaitReadable makes a non-blocking one-byte SSL_peek with none either. A read can make OpenSSL send an alert or a key-update record to a peer that is already gone, and that write raises SIGPIPE in the calling thread. I plan to put a SigpipeBlock around the whole retry loop in Receive. In WaitReadable I will scope it tightly around the SSL_peek, so the fcntl restore and the error handling run outside it. I will also reword the class comment so it no longer suggests only write calls matter.

Blocking per call keeps the fix inside the channel and does not depend on the host program. Still, I also want main to ignore SIGPIPE outright as a backstop. The scripted test server's thread should block SIGPIPE too, because a client that closes first must not kill the test process. A test should drive a read or a WaitReadable against a peer that has closed after a pending write, and check that it gets a negative result rather than a dead process.